When the desktop is scaled (for example a scale of 2 on X11), the check for whether a full-screen window is active on the same monitor as a given point gives wrong answers. X reports window positions and the queried point in device pixels, but GDK's monitor lookup works in its own scaled pixels. The wrong monitor can then be picked, and the full-screen window is missed or wrongly matched. The check should give the right answer at any desktop scale.

Today FullScreenWindowActiveAt reads the active window from X. If IsFullScreen holds, MonitorOf finds the monitor under the window's middle: it takes XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position. That point goes straight to gdk_display_get_monitor_at_point, which is then compared with the monitor at at_x, at_y. All of these X coordinates are in device pixels. GDK expects its own pixels, which are the device pixels divided by the desktop scale. At scale 2 a window in the middle of a right-hand monitor looks twice as far right, which can land past the last monitor or on the wrong one. The platform code now places windows in device pixels, so the queried point probably comes in device pixels too.

I'll pass the scale in as an integer and divide both points by it before asking GDK. I don't want to query the scale inside this function, because the caller already keeps desktop_scale. Every caller of FullScreenWindowActiveAt needs a look so it passes that value. Plain integer division truncates toward zero, so a point left of or above the origin rounds the wrong way. That is probably harmless for a window's middle, but it is worth keeping in mind. A test should pin down that at scale 2 a full-screen window on a second monitor matches a point on that monitor and not one on the first. At scale 1 the results should be unchanged.